Saving a large report to XML runs on one thread, so a big scan with a very large folder tree takes a long time to write out, and the rest of the machine's cores sit idle. Saving should be able to use several threads: the caller can ask for a number of threads, with zero meaning "pick a sensible number for this machine". The bytes produced must be exactly the same as today's, in the same order, delivered to the same sink. Errors raised while writing or by the sink must still reach the caller.

Today `SaveToXml` builds a `TDocumentWriter` and calls `Write`, which appends the prologue (XML header, `<Drive>`, `<CustScan>`, the filters), then `WriteTree`, then `</Root>`. `WriteTree` walks `report_.FItems` with an explicit stack of (list, next index). It opens a `<Folder>` for each folder and closes it when the folder's list runs out. Files are written with a flag saying whether they sit directly in the report's top list. Whenever `out_` reaches `kPieceBytes` it goes to the sink. All the text formatting, including the time texts in `times_`, happens on the one calling thread. That is the cost I want to spread out.

Pieces of the document can be written separately because the output is purely a walk of the tree. I plan to split the writer into reusable steps: prologue, epilogue, folder open line, folder close line, and a range of siblings [begin, end) with their whole subtrees. The old `Write` then becomes prologue, the full top-level range, epilogue, flush. That keeps the single-thread path byte for byte what it is now. The range walker needs an end index per frame and an explicit `topLevel` argument. Only a file in the report's own list at stack depth one gets the top-level flag, just as before.

Cutting only at top-level folders is the obvious choice, but a scan often has one huge folder at the root, and then nothing runs in parallel. So I cut recursively. Each child's entry count is measured, and any child whose subtree exceeds `unitEntries` becomes its own open line, the recursive cut of its children, and a close line. Smaller siblings are gathered into runs of about `unitEntries` entries. Counting a huge subtree fully at every level would be quadratic in depth, so the count stops at `unitEntries + 1`. A node counts as 1, and an empty folder is 1 too.

For execution I use batches of twice the thread count. Each worker owns a `TDocumentWriter` that keeps its text in memory with a no-op sink. It takes every `threads`-th part of the batch and stores the text by index, so order is fixed by position, not by finishing time. While one batch is being written, the calling thread feeds the previous batch to the sink. Taking the text out of the writer reserves room for as many bytes as the text just taken, so the next part doesn't grow by copying. Each worker catches its own exceptions into a slot, and I rethrow after the join. If the sink throws, I join the running batch before rethrowing so no thread is left touching freed state. A report with no items still yields the prologue and epilogue parts.

For the thread count, zero becomes `hardware_concurrency()` capped at 4 and at least 1, and 1 takes the old path unchanged. The declaration of `SaveToXml` in the header has to gain `threads` and `unitEntries`, probably with defaults so that existing callers and the file-name overload still compile. I still need to check that overload and any other callers.

A test should compare output byte for byte with threads=1 against threads 2 and more. It should use tiny `unitEntries` values such as 1 and 2 so that every kind of part appears, on trees with deep nesting, files at the top level and inside folders, empty folders, and a single giant root folder. It should also check that an exception thrown by the sink reaches the caller without hanging.